Every wx-based benchmark writes its own main() to start wx, set up Google Benchmark, run, and tear down. The copies have drifted. Some skip benchmark::Shutdown, some print no message when there is no display, and the order differs. These benchmarks should share one consistent startup and cleanup.

This label-drawing benchmark's main sets a plain wxApp instance and calls wxEntryStart. If that fails it returns 1 with no message. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then wxEntryCleanup. The other benchmark mains repeat the same sequence with small differences. Some initialize the benchmark library before wx. One omits Shutdown. Their failure messages vary or are missing. Because each copy is hand-written, they keep diverging, so I am moving the boilerplate into a shared helper, bench::RunUnderWx.

The helper takes argc, argv and a callable that holds only what differs per benchmark. That covers CallOnInit, the GL driver Finish, and building frames and destroying them before cleanup. A callable is a better fit than a macro or fixed hooks because the bodies differ. The driver preload must still run before the helper, so that callable captures driver by reference. Here the body is only RunSpecifiedBenchmarks plus a return value. The include lines change to match.